The command-line batch run has no checked contract for its closing summary. That summary should read like "2 Einträge mit 9.000 Byte nach FOLDER geschrieben, nicht erkannte Daten: 10,0%" in a German locale. The target folder must appear byte for byte, even when its name is not valid UTF-8. The run must end with a failing exit status when the summary cannot be written, for example when stdout is /dev/full. Percentages must never get thousands grouping. System errors must map to the classic error numbers shown in error reports. Scripts depend on all of this, so it needs pinning down.

The QtCore tests today cover the settings store, the error report text and the number formats, but nothing about the batch run's summary. The settings part is a fixture, SettingsTest. Its SetUp points QSettings' user scope at a fresh TempDir on every test. Its own comment says QSettings works out the user's folder once per process. That makes me doubt the per-test redirection is honoured after the first call: the second and third tests could end up reading or writing somewhere unexpected. I want one test that sets the path once and keeps the whole round trip inside one folder.

So I fold the three settings tests into one. First it reads defaults, then writes a path containing a comma, the boolean words "Wahr", "True" and "wahr", an empty value, and values of 1024 and 1025 characters, then syncs. Next it appends an unquoted "Handmade=/a,/b" line to the file QSettings itself produced. That stands for another tool writing a list without quotes, and it is more realistic than writing the whole file by hand. The second store must then return the text as it is. It must turn both boolean words into "-1" and leave lowercase "wahr" alone. It must treat the empty value as absent, and the rule must hold for a "Wahr" default too. It must return the 1024-character value and fall back to the default for the 1025-character one, which is longer than the read buffer. The QFile existence check is no longer needed, so that include goes. The number-parsing test keeps the German decimal comma and a large value, and checks that value explicitly.

For the error report, prefix and suffix matching with an empty description is weak. I compare the whole text with a real description, "kaputt", and build the expected string around ContactAddress(). Before that I assert the address is not empty, so an empty address cannot pass. I also pin the mapping from errno to classic error numbers: ENOENT to 53, ENOTDIR to 76, EROFS to 70, EFBIG to 61, EIO to 57, ENOMEM to 7 and EISDIR to 75. These numbers reach the user through ReportErrorCaption, so a wrong mapping shows up directly in the dialog.

For number formats I trim cases that repeat each other. I add FormatShare(12.3456) giving "1234,6%" in German, because a share must never be grouped even though FormatGrouped and FormatOneDecimal do group. A share above 100% is the edge case where grouping would otherwise creep in.

The batch summary is the new need. BatchSummary takes the folder as raw bytes, and the test passes "/tmp/" followed by two bytes that are not valid UTF-8. They must come back unchanged, because converting through QString would mangle them. I also check the zero-entry case with a 100,0% share. The bigger point is the exit status. A script that pipes the batch output must learn that the summary was lost. So FinishBatch writing to /dev/full must return 1, and writing to a working tmpfile must return 0. I pass the same tmpfile as both output and error stream in the success case, and open /dev/full for writing in the failure case. This assumes a Linux-like system, which the project's tests probably already assume.

The test file needs the batch header included. I still need to check that <cerrno> and <cstdio> arrive through existing includes, or add them.